When a peer process writes into a channel's ring, nothing wakes the VM thread. Today the host's run loop only notices because it never sleeps longer than a fixed 10 ms. That adds up to 10 ms of latency to every message. It also makes a process with nothing to do wake a hundred times a second, even when no channel is open. I want messages picked up promptly while a stream or reply is active. I want cheap polling while channels are idle but open. With no channels open, I want the VM thread to sleep until real work or a wake arrives, with no timeout.

Right now `wait_for_work(max_ms)` computes a millisecond wait from the head of `run_heap`, capped by `max_ms`, and calls `notify_.wait`. The run loop always passes `idle_wait_ms`, which is 10. Jobs, due tasks, channel deliveries and stops already wake the notify object in-process. A peer writing into shared memory cannot. So the 10 ms cap is the only thing that notices incoming channel data. It doubles as a blanket timeout even when the update list is empty and nothing external can arrive.

One option is simply lowering the constant. That trades idle CPU for latency everywhere, including processes with no channels. Instead, I'll poll only when `update_list` is non-empty, and adapt the rate. Right after activity I tick with no pause for a short window, 200 us. That way a stream drains as it arrives and a reply is seen while fresh. After the window, sleeps double from 50 us up to 2 ms. Activity is either a wake that `wait` returned true for, or a non-zero work count from the last tick. For that, `tick` has to return what it found: return-ring entries, deferred releases, completions and tasks continued. That relies on those drain functions returning counts, which probably still needs a look. The notify wait moves to microseconds, and a `forever` value means waiting on the condition variable with no timeout. `wait_for_work` then defaults to `forever`, and the run loop drops its constant.

Edge cases follow. A wake can land between `tick` and the sleep decision. If I only checked `wait`'s return, the pending flag would end the sleep but the spin window would not reopen. So `next_poll_wait_us` consumes the flag with a non-waiting `take_wake` and counts it as activity. A due task must still bound the sleep: the microsecond wait is the smaller of the due time and the poll wait. Converting `max_ms` must not multiply `forever` by 1000. With an empty update list and nothing on the run heap, the VM thread must truly sleep until woken. That makes lost wakes fatal rather than merely slow.

Tests should cover this. One test writes to a channel from another thread while the VM sleeps with no bound, and expects delivery without a watchdog rescuing it. Another walks two in-process sources of work, a worker completion and a task woken from another thread, with no channel open. Each must end an unbounded wait on its own wake. A watchdog that calls `wake` if a wake is lost keeps a failure from hanging the suite.